The VM's fast path stops at real division (the slash operator), at not, and, or, xor, and at the test-if-true/false jumps. Routines that use them drop back to the slow general interpreter. Boolean and float-heavy scripts should stay on the fast loop like the other operators do.

Today decodeRoutine turns each bytecode into a fast op for the arithmetic operators up to inOperMod, for inRet, and for the two jump-if opcodes. It does this by setting op, and for jumps by filling f.a from localTarget. It has no case for inOperSlash, inOperNot, inOperAnd, inOperOr, inOperXor, inTestIfFalse or inTestIfTrue, so a routine containing any of them probably can't be decoded for the fast loop. I'll map each of the first five to a new fast op. I'll decode the test-if pair the same way as the jump-if pair: a local target, plus fWhenTrue for the true variant. A test is a jump that keeps its condition value, so it needs its own foTestIf and can't reuse foJumpIf. A non-local target should still leave op unset.

Other code has to change with this. The calc runner takes foSlash as an operator and computes it as a double division. The loop needs handlers, and the interpreter already gains plainCondition and bitwiseOperand, where True is -1 and an Int64 operand must be exact within 2^53. Tests should pin down that / gives a Double even for two integers. They should also cover and/or/xor on Booleans and on integers, not on both, and a test-if jump whose value stays on the stack afterward.